When another view over part of an animated knob marks itself dirty, the knob is redrawn in just that area. Two things go wrong while the knob is gliding toward a new value. Each partial draw advances the glide, so the part and the rest of the knob show different positions. The knob's frame is also blended beyond the clipped area, so translucent edges get blended twice. A knob redrawn in part should look exactly like one redrawn whole, at every step of the glide.

Right now Vesk_AnimKnob::draw moves shownValue_ 0.4 of the way toward value_ on every call while animate_ is set and the gap is over 0.001. Otherwise it snaps to value_. That happens for any draw, including one clipped to a small dirty corner, so a partial redraw steps the glide and leaves the rest of the knob showing an older frame. Then, when a canvas is present, the pixel image goes straight through AggCanvas::blendImageAt. The canvas clip box is inclusive, so the blend spills a pixel past the context's clip on the right and bottom. A translucent frame drawn again there darkens. I'll check the local clip rect against size_ and only advance or snap shownValue_ when the clip covers the whole knob. gliding still gets set either way, so setDirty keeps the next idle redraw coming.

For the spill, CBitmap already has clipInside and restoreClip, which shrink the clip by one pixel at the right and bottom and restore it afterward. They are private, so I'll make them public and wrap the blend in them. If clipInside says nothing is left, the blend is skipped. The test should run two knobs through a series of value changes with a corner view dirtied each step. One is redrawn only where dirty, the other redrawn whole, with half-alpha frames. The pictures must match at every step.